The jump report's average jump height (JMPR3A:AVGHCG) is worked out by summing the rounded heights as doubles and dividing once. Over a long series the binary error in that sum can push a mean that sits exactly on a half to the wrong side when printed. The average should be worked out exactly on the decimals the report shows, so a half rounds the way its decimal reads. It should also agree with how other report means are now computed.

Today the jump loop keeps a running double `sum` and an int `count`. Each jump's `hcg` goes through `storedDecimal` and is rounded to two places before it is added. At the end the average is `sum / count`, or 0.0 when there were no jumps. Each height is the right decimal, but adding many doubles builds up representation error. A true mean like x.xx5 can then come out a hair below the half and print one digit low. The reaction-time test added alongside shows this failure on forty-eight times.

I'll collect the rounded heights into a vector and hand them to the shared `meanOfDecimals`, which the sprint columns, the band accumulator's Average and `MeanAndSD` also switch to. Patching the division here alone would not fix it, because the error is already in the sum. The empty case must still give 0, as `count ? … : 0.0` did, so I need to check that `meanOfDecimals` returns 0 for an empty vector. The early break on a missing jump and the `ok` bail-out stay as they are. A test should store jumps whose two-place heights average exactly on a half and check the stored average rounds up.